ReadWholeFile loads a file one byte at a time through a stream iterator, so the vector keeps regrowing and reading large inputs is slow. It should read the whole file in a single pass, and it should report an error when the read comes up short.

Right now ReadWholeFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That copies one character at a time, and the vector can't know the final size up front, so it reallocates over and over. On big payloads that cost adds up. It also never checks whether the read actually succeeded; the only check is the one right after opening. I'll open with std::ios::ate, take tellg() as the size, size the vector once, seekg(0), and do a single read() into data(). That drops the now-unused <iterator> include.

After the read I'll check the stream state again and throw the same "Cannot read" sfx::Error on failure. A zero-length file has to work: tellg gives 0, and a read of zero bytes into an empty vector should leave the stream good. A test should round-trip an empty file, a small file, and a file large enough to span many buffers, then compare the bytes exactly. It should also confirm that a missing path still throws.